Command-line commands (those started with a "--" word) exit with status 0 even when their output never gets written. This happens when the disk is full or when the reader of a pipe has closed it. A script then believes the command succeeded. Such write failures should make the command fail, with a short message on standard error.

Today runCommandLine passes whatever dispatch returns straight back as the exit status. Anything a command wrote to std::cout may still sit in a buffer at that point. It is only flushed after we return, when nobody checks the result. So an ENOSPC or EPIPE error during that final write is lost, and the exit code stays 0. I want to flush explicitly right after dispatch, inside the try block. Both std::cout and the C stdout need flushing, since commands may have used either. I then check cout.good(), the return value of fflush and ferror.

I clear errno before flushing so that a reason from an earlier failure is not reported. If errno is still zero afterwards, I print the message with no reason attached. If the command already returned non-zero, it has explained itself, so I keep its status and add nothing. Otherwise I report through tell on std::cerr and return 1. A test should redirect output to something like /dev/full, or a pipe that is closed early, and check for status 1 and the message. It should also check that normal runs still return 0.